In the Word report, cells that hold a placeholder (a "%" name that is filled in later) are sized by the length of the name, not by the value that replaces it. Column widths built from these counts come out too narrow once real numbers fill in. Placeholder cells should be sized as though they already hold a value of reasonable length.

CodePoints currently counts the code points of every span in a cell. It counts each byte that is not a UTF-8 continuation byte (`(c & 0xC0) != 0x80`). A placeholder such as "%N" therefore counts as two characters, even though the value substituted later can be much longer. Probably the count feeds column width decisions in the report tables. That would explain the too-narrow cells. A placeholder is kept whole in its own span, so I can detect it per span: the span's text is non-empty and its first character is '%'. For such a span I take the larger of its real length and 20, so a long name is never shortened. Ordinary spans are counted as before. I check emptiness before reading `text[0]`.

An alternative is to substitute the values before measuring. The snapshot values may not be available at this point, though, so I use a fixed estimate. Each span now needs its own counter, so the single running total is split. A test should cover three cases: a short placeholder span counts as 20, a placeholder longer than 20 keeps its own length, and a plain span containing Cyrillic text still counts its code points.